The command-line test checks the line a finished --render writes to stderr with a helper that takes a line index. Every caller passes 0, since the result is always the first line, so the index is noise. It also makes the checks read as if the result could be anywhere. I want the helper to say plainly that stderr starts with the result line, with no index, and the checks that use it shortened to match. The kb/s failure message should shrink to the measured rate and the accepted range. Test behaviour must not change.

Today `isResultLine` decodes all of `err` with `fromLocal8Bit`, splits it on newlines and takes the line at `index` through `value`. It then builds an anchored pattern from the escaped `what`, a literal " in ", a time of one or more digits with two decimals, " s; ", and the escaped `where`. It reports whether that line matches. All three callers pass 0: the three-picture folder run in `backendsAgreeAndRunsRepeat`, the video run in `videoHasFramesDurationAndAudio`, and the damaged-input run. The index is a parameter nobody varies, so I fold it away and name the helper after what it checks, `startsWithResult`.

For the body I take only the first line, using `section('\n', 0, 0)` rather than splitting the whole buffer into a list. The pattern becomes `^%1 in \d+\.\d\d s; %2$` with both escaped pieces given to a single `arg` call. That matters: a two-argument `arg` substitutes both markers in one pass. If `what` or `where` holds a literal "%2", say in a temporary folder path, it is not substituted a second time. Escaping runs before substitution, so regex metacharacters in paths stay literal. The `^…$` anchors on a single line with no trailing newline behave like `anchoredPattern` here. I could keep `anchoredPattern` and concatenate, but the format string reads closer to the line it describes. When `err` is empty, `section` gives an empty string and the match fails, just as `value(0)` on a one-element list of an empty string does now.

The callers already check `r.err.count('\n')`: 1 for the two clean runs and 2 for the damaged input. So the result line being first, plus the line count, still pins the whole of stderr. In `damagedInputWarnsAndExitsThree` I drop the named `warning` local. Its `r.err.split('\n').value(1)` goes straight into the condition, so the whole check sits in one `QVERIFY2`. That reads the same, and it only splits when the earlier parts of the `&&` chain have passed. The comment saying the warning is the run's last line still holds. With two newlines, index 1 is the warning and index 2 is the empty tail.

The bitrate check in `videoHasFramesDurationAndAudio` builds a long message from `audioCodec`, `kbps`, `leastKbps` and `mostKbps` across four chained `arg` calls. I cut it to "N kb/s, not A to B" on one line. The condition `kbps >= leastKbps && kbps <= mostKbps` stays exactly as it is, so only the failure text changes. The codec falls out of the message. The data row probably already identifies the codec in the failure report, but I should confirm that before relying on it.

Alongside this, the player test file gets a similar trim. Its `NEED` macro is replaced by inline checks that `QVERIFY2(!pulseplay::ci(), …)` then `QSKIP`. The shuffle check compares against literal lists instead of building one with `std::iota`, so `<numeric>` goes. That is independent of this file. I should still check the rest of this file for other uses of `isResultLine`, because any left would stop compiling once it is renamed.

What the tests pin down stays the same. The first stderr line must be exactly the input summary, a two-decimal time, and the destination. The line count must stay 1 for a clean run and 2 with the damaged input's warning. The run must exit 3 on damage and still write the video. Running the suite after the rename should show identical passes. A deliberately wrong `where` should still fail, with `describe(r)` printing the output.